The cultivation type-registration test checks each stored member's name, type name and flags with its own hand-written loop and a local helper that reads a member's type name. Other descriptor tests in the project probably check classes through a shared checker. This test should use the same shared class-descriptor check, so that cultivation types are verified the same way as other classes and the test stays shorter.

Today the test members_are_registered_in_stored_order_with_their_type_names first asserts that there are 13 stored types. For each type it sets a SCOPED_TRACE on the type name and asserts that members.count equals the row count. It then walks the members and compares name_of(m->name), type_name(m) and m->flags (expected 0) against each row. type_name is a local helper that calls GetTypeName into a string8u. All of this duplicates what the shared checker in reflect/class_descriptor_check.h is meant to do. I will build a jxtest::class_case from the type pointer, its name as a C string and one {name, type} entry per member_row, and hand that case to jxtest::expect_class_descriptor.

The local type_name helper then has no callers, so I drop it. name_of stays because it still builds the type name. I keep the std::string as a named local, because class_case holds the c_str() pointer and the call uses it in the same scope. I still need to confirm that expect_class_descriptor checks the member count, the order, the type names and zero flags, as the old loop did, and that it labels failures with the class name. Otherwise this test quietly checks less than before. The count assertion of 13 stays as it is.